The RM1600 and DQ160 bindings each define their "wait" method with an identical long inline lambda. The lambda runs the blocking wait in a way that can be interrupted and returns the record. Having this logic written twice on overlong lines makes it hard to read and easy to let the two copies drift apart. Python-visible behaviour must stay exactly the same.

Today both init_rm1600 and init_dq160 bind "wait" to a lambda that calls interruptible_wait(aborts(self), ...) around self.Wait() and returns whatever Wait produces, which for these two boards is the record. The two lambdas differ only in the class type. A small function template parameterised on the board class, placed above the init functions, captures this once. Each binding then takes its address for the right type, for example wait_for_record<CxRM1600>. I prefer a template over a macro or a shared generic lambda, because pybind11 accepts a function pointer directly and a template keeps the type explicit at the call site. MB100 keeps its own wait, since it is not one of the two boards whose wait returns a record in this change.

The return type is left to auto deduction, so each board still hands back what its own Wait returns. The abort bindings stay as they are. Separately, wait_status in the shared Members helper gets reformatted so its long line wraps, with no change in logic. A test should check that wait on both classes still returns the record and can still be ended by abort or Ctrl-C.